A test calling closeStalled() on the test HTTP server right after triggering a stalling answer can lose the race. If the stalled connection's first half has not finished writing when closeStalled() runs, nothing is closed, and the connection stays held open for good. The test then hangs or behaves unpredictably. closeStalled() should reliably break off such a stall, whatever the timing.

Right now a stalling answer writes its partial response with async_write. Only in the completion handler does the connection get pushed onto the server's held list. closeStalled() posts work to the io context that closes every connection in held. If that work runs before the write completes, held is still empty, so the call does nothing. The stall then lands in held afterwards and is never closed. That is a plain ordering race between the client's call and the server thread's write completion.

My fix is to record the missed call instead of dropping it. When closeStalled() finds held empty, it bumps a counter, stallClosesOwed. In the write completion, a stalling connection that sees a positive count decrements it and is not held. It then falls through to the normal path rather than returning, which I expect ends the connection. Both sides run on the server thread, so a plain int works. A test should call closeStalled() immediately after a stalling request and check that the client sees the connection close.